In the loan wizard, a rate typed with more than two decimals does not survive leaving its box. 7.125 probably ends up treated as 7.12 %, so the loan is stored at the wrong rate and its schedule is worked out on it: a month's interest on 10,000 comes to 59.33 instead of 59.375. The rate box should keep the decimals typed, up to the page's three places, whether the user leaves by Tab or by clicking another box. The loan and its schedule should then use exactly that rate.

The rate box is reformatted when focus leaves it. Since 7.125 apparently ends up as 7.12 %, I suspect the formatting, or the reading back of the formatted text, uses two decimals. The loan and its schedule would then be built from the shortened figure, not from what was typed. The rate-change panel on the loan schedules screen probably has the same flaw, so I'll check it too. Its old-rate box, shown when the panel is opened again, also has to show the stored rate with its three places.

I want one rule for what is shown and what is stored: round to three places, show it with three decimals and a percent sign, and store that same value. I could keep a hidden full-precision value behind a rounded display, but then the user would see one rate while the loan runs on another. Tying the stored value to the shown text keeps them the same.

The edge cases are these. A short entry like 7.5 must pad to 7.500%. An entry with four decimals, 6.1256, must round to 6.126%. Text that already carries the percent sign, 7.125%, must read back unchanged. A plain 7.125 must give 7.125%. Leaving by Tab and by a mouse click on another box must act alike, and none of these entries may raise a message.

The wizard test should cycle through those inputs, alternating Tab and click, and check each displayed text. It should then press Done and check three things: one schedule is stored, its Rate is 0.07125, and the first line's interest is 59.375 within cent rounding.